When an operator warns, kicks or temporarily bans a player, there is no way to give a reason: the engine can only show plain message boxes and free-text inputs. The operator should be able to pick a reason from a list, type one or choose "No Reason", and a ban should simply be confirmed. In headless mode and tests nothing should happen to the player unless someone actually answers.

Every dialog the engine shows goes through the Prompts interface. Today it offers only ask, for button questions, and askText, a single input box. Neither can show a list of reasons and still accept typed text. I am adding a dedicated askReason that takes a request carrying a title, a text, the list of reasons and a flag for whether the list is shown at all. A ban is just Yes/No, so it turns the list off. The answer is an optional string. An empty string means "No Reason", an empty OK, or Yes to a ban. No value means Cancel or No.

I give it a default body that returns nullopt rather than making it pure. That keeps existing implementations compiling, and the default is the right one anyway: where nobody can be asked, nothing is done to the player. ConsolePrompts still gets an override so the question is printed, saying "cancelled" or "answered No" depending on the kind of request. WidgetPrompts shows a reason dialog. ScriptedPrompts records each request and replays scripted answers. It also runs a hook while the question is open, so tests can pin down what happens when the server changes state before the operator answers.